When a file is added to the list and packed one archive per file ("個別"), names with unusual characters do not reliably work. Linux allows nearly anything in a name: a leading dash or "@", wildcards, backslashes, shell symbols, quotes, tabs, line breaks, leading or doubled blanks, emoji and full-width spaces, and very long names. Today such a name can be stored wrongly, or it can turn into extra names or switches for the archive library. What is wanted is that each such name either arrives in its archive exactly as it is, or, when the command cannot carry it, is refused with a message that names the file. The rest of the run must still go on.

The per-file command hands each source to the archive library as text. The forms are not all alike. ZIP, 7Z and LZH quote the path. The "F/"N forms used for CAB, TAR, GZ and BZ2 (and BZA and GZA) leave the name unquoted. A quoted path still cannot hold a double quote or a line break. An unquoted name comes apart when it has blanks at either end, a tab, blanks in a row, or a blank before "-" or "@". The library then reads the pieces as other names or as switches. Nothing checks for this before the command is built, so the result depends on what the library makes of the broken pieces.

Escaping these characters could work, but I don't know of any escape the library honours in these command forms, and guessing would lead to wrong archives that nobody notices. Refusing the file is honest. The plan is a check beside BuildEachFileCommand, EachFileCommandCarries(formatWord, source), which says whether the per-file form can carry a name. The run then shows a message for each name it cannot carry and moves on to the next file. The message starts with "ファイル名をそのまま書庫ライブラリに渡せないため圧縮できません。" and names the file. Where the run calls this check still needs a look.

The test has to tell the two groups apart. Most awkward names should pass in every format: "-dash.txt", "@at.txt", wildcards, a backslash, the shell symbols, "trail blank .txt" (whose blank sits inside the name, not at its end), emoji with a full-width space, and a 200-character stem. A quote or a newline is refused everywhere. Leading blanks, a tab and "a -b.txt" are refused only by the unquoted forms. For the quoted forms they must arrive intact.

Some results depend on the format, not on our code. LZH and CAB treat "\\" as a folder separator, so "back\\slash.txt" reads back as "slash.txt". LZH doesn't mark names as UTF-8, so a name with no CP932 form comes out as Latin-1 in every outside reader. For those cases I only ask that the archive exists, plus the exact read-back name where one is defined, and then count the file as present. The plain-ZIP reader moves from unzip to 7zz, probably because unzip reads some of these names differently. With 7zz the check measures the archive, not the reader.

The test harness needs a few pieces. run takes extra paths that go on the list but are not among the sources. A repeating timer, closeBoxes, accepts every modal QMessageBox and records its text, because the refusals must not stall the run. It gives up after a fixed number of tries so it cannot run forever. A differences helper names missing and extra entries, so a failure says which file went wrong instead of only that two trees differ. I also need std::map for the read-back exceptions.

The test pins down three things for each format row. The archives read back to exactly the expected names and contents. The number of message boxes equals the number of refused files: the two refused everywhere, plus three for unquoted forms. Every box starts with the refusal text. The run must also have finished, which run already checks with form.running().